When several data links in a document draw on the same data file, each link reads the file again and keeps its own copy of the table. Each link also builds and keeps its own merged table, even when other links merge exactly the same tables. With large files and many links this wastes memory and makes loading slow. Links that read the same unchanged file should share what was read from it, and links with identical references should share their merged table. Sorting a graph's data must still change only that graph's link and never another one.

Today each reference in the list is a CDataSetEntry that owns a raw CDataTable*, and m_merged is a raw pointer the list owns. LoadTable returns a freshly read table, and Append takes ownership of it. Because every link owns its tables outright, nothing can be shared. The graphs depend on that exclusivity: CDepthGraph::SortData and CApparentGraph::SortByDepth fetch the merged table through GetTable and sort it in place.

I'll hold the per-reference tables as shared_ptr<const CDataTable>. The references are never changed after reading, so const is accurate, and a table can then come from the list's new LoadEntryShared, which hands back a table cached by file path and stamp, for .tvq files only. m_merged becomes shared_ptr<CDataTable>. It is the one thing a link does change, through sorting. Deep-copying the merged table on every load would throw away the saving, so I'll copy on write instead. GetOwnMergedTable returns the merged table as this link's own, copying it only when another link shares it. It returns null when there is no merged table or the copy runs out of memory. The entry array becomes a private Reference type that holds the shared table. Missing references keep a null table, so IsMissing and storing the document behave as before. If Append fails, it simply drops its reference instead of deleting a table another link may use.

The callers change as well. CGraphDataSource gets a SortByDepth that returns early when CDataTable::IsInDepthOrder already holds, so no copy is made. It re-caches the table pointer when the copy differs, and the filter still applies because the columns are the same. Both graphs then sort through it. Tests should check four things. Two links to the same unchanged .tvq get the same table object. A file that has changed is read again. Sorting one link leaves the shared table and the other link untouched. An already ordered table is not copied.